The POSIX and Win32 platform layers each keep their own private copy of the helper that turns a name into a NUL-terminated string for system calls. The two copies are identical except for buffer size: 4096 bytes on POSIX, MAX_PATH + 1 on Windows. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared helper that both platforms use. Each platform should still state its own length limit, and behaviour should stay exactly as it is.

Each platform file has an anonymous-namespace class CName. It holds a fixed char array and copies the name into it with a terminating NUL. It marks itself invalid if the name does not fit, meaning size is at least the buffer size, or if the name contains an embedded NUL. The POSIX copy sizes the array at 4096. The Win32 copy uses MAX_PATH + 1. Everything else is the same, including the valid() and c_str() interface the callers depend on.

I'll move the class into a shared header, platform/c_name.h, as a template on the buffer size. Each platform then declares a local alias, SystemName, with its own size: CName<4096> on POSIX and CName<MAX_PATH + 1> on Win32. The comment about why that size was chosen stays next to the alias. I'm using a template parameter rather than one size for both. A single common size would either loosen the Windows bound or tighten the POSIX one. The size is really per-platform policy, so it belongs with each platform.

Every use site changes from CName to SystemName. On POSIX that means exists, createExclusive, openExisting and identityOf. On Win32 it means openFile, exists, identityOf and the environment lookup. The <cstring> include that memcpy needs probably moves into the new header too. Tests should pin down the boundaries. A name one shorter than the buffer is valid. A name of exactly the buffer size is rejected. A name with an embedded NUL is rejected. The c_str() result should be NUL-terminated.